Colour-space FASTQ cannot yet go through the threaded streaming parser like plain FASTQ. It should, reporting its own message for stray bytes between records. Both FASTQ readers should also accept an empty last record whose '+' line lacks its final line feed.

Today fastq_chunk_find_starts scans for record starts and, on any byte between records that is neither whitespace nor '@', fails with the fixed kFormatError text. fastq_end_of_input decides from the split state alone whether the input stopped cleanly, and the end_of_input slot in seq_chunk_ops_t only receives the split state and the path. A colour-space chunk reader needs the same state machine, since its primer is just another letter, but with its own junk message. Its end check probably also needs its format state. I don't want to copy the scanner. So I am moving its body into a shared routine that takes the message, leaving fastq_chunk_find_starts as a thin wrapper around it. I am also exposing the completeness test as a predicate of its own, so the colour-space end check can reuse it.

Widening end_of_input to carry format_state touches every implementer and the call in seq_splitter_finish, which now passes the stream's format_state. Separately, the sequential fastq_read fails with the EOF error when input ends inside the '+' line. It should break out instead when no letters were read, which matches the splitter's rule for an empty record. Tests should check three things. A junk byte between records gives the right message for each format. An empty final record with no trailing newline is accepted by both readers. A record cut short anywhere else still fails with the EOF message.